The screen currently has only the MIDI-in panel, the output monitors, the sequence panel and the indicators. The mixer (output device and track MIDI messages), the note grid, the bar ruler, the pads with the all-tracks list, and the note-edit dialogs are missing. Without them, users cannot route tracks to outputs or edit notes on screen. These panels need to be brought up so the editor is usable.

ScreenState holds the per-screen UI state: the monitor panels, the sequence panel state, the mixer's drum-name flag and the wait-notice flag. The new panels (mixer, track messages, grid, bar ruler, pads) are installed next to the existing ones in installScreens, so their state needs to live in ScreenState too. I will include their state headers and add one member each: NoteEditSettings for the dialog values, plus MixerState, BarRulerState and PadsState. I keep these as plain members rather than globals, the same way monitorPanels and seqPanel already are. The output-device names are now handed over at startup, and the mixer's device list will probably read them.

Two cross-panel facts also belong here. The grid can be asked to repaint by two different dirty bits, so a gridPainted flag stops it from painting twice in one repaint. The pads' list length, 0 for 16 rows and 1 for 32, is needed by the mixer's drum-name list to follow the same layout. A test should check that the grid paints only once when both dirty bits are set. It should also check that the drum-name list takes the row count that padListLength chooses.